Word wrapping in the editor gets slow on long paragraphs. For every character it measures the whole line so far, or the whole pending word, again from the start. That cost grows with the square of the line length and is paid again on every keystroke. The editor's font already knows each character's width. When widths simply add up, wrapping should use that and not re-measure whole runs. Fonts whose run widths do not add up, for example because of kerning, must keep working. Both ways must produce exactly the same line breaks.

Today `wrapLine` takes a `TextWidth`, which is a function from a `QStringView` to pixels, and calls it on growing slices. At each separator it measures `text.sliced(start, i + 1 - start)`. At a hard return it measures the line up to just before it. For every ordinary character it measures the word from `wordBegin` to `i`. Each call walks the whole slice, so one line costs about the square of its length in measurements. The editor passes a lambda over `FontWidths::width`. That font object can probably also give a per-character advance, which would make running sums possible.

Dropping run widths in favour of a per-character function would be the simplest fix, but it throws away the ability to measure fonts where a run is not the sum of its parts. Caching inside the width lambda would hide the cost without removing it. My plan is a small `TextMetrics` value. It carries either a run function, built implicitly from anything invocable with a `QStringView` so existing lambdas and plain functions still convert, or an advance function made through `TextMetrics::additive`. `width()` sums advances when they exist and otherwise calls the run function. The default keeps the old behaviour of every character being 1 pixel wide, now as an advance of 1. I will make the wrapping loop a template over two helpers with the same `line(i)` and `word(from, i)` interface. `RunWidths` slices and measures as before. `AdditiveWidths` keeps a prefix-sum array from `start`, extended lazily, and answers a word's width as the difference of two sums. Because the loop is shared, the break rules cannot drift apart between the two modes.

Index bounds are where this can go wrong. The hard-return check must ask for `line(i - 1)`, which covers the same slice `start` to `i - 1`. The word width must be `sumTo(i + 1) - sumTo(from)`, and `from` is never before `start`, so the offsets into the sum array stay valid. The sums only grow forward, because `i` only increases. A line of a single over-wide character, trailing spaces that overhang, and a zero-width margin all follow the same branches, so they only need the widths to agree.

Elsewhere, `TBuffer` stores the metrics and exposes `setTextMetrics` in place of `setTextWidth`. `textWidth` forwards to `m_metrics.width`. The editor's `fontChanged` switches to additive metrics over the font's advances.

The test file has to follow the rename and use the new type. `bufferWith` now takes `TextMetrics`, and `sevenPx` still converts. The width check in `everyLineFitsOrIsForced` calls `width.width(visible)`. `marginChangeRewraps` calls `setTextMetrics` with its one-pixel-per-character lambda. I will factor `mixedPx`'s per-character table into `mixedAdvance`, so that the run-based and additive measurements come from a single definition and cannot disagree by accident.

The tests need to pin down that the two modes produce identical breaks. The `wrapping` table should check its expected lines with `sevenPx` and with an additive advance of 7. `everyLineFitsOrIsForced` should loop over all four metrics. It keeps its invariants for each one and compares `starts` against the partner that measures the same widths the other way, reached by index `m ^ 1`, which is why the list order matters. `incrementalLayoutMatchesFullLayout` should alternate between run and additive metrics by margin parity. Then incremental relayout on top of the additive path is checked against a fresh layout using the same metrics.